Two tests fill sejyutu_t with a single recursive INSERT. One writes 150,000 rows, the other writes a `hits` count of rows. Against a real database server these fills can take seconds even when the machine is idle. The session holds every statement to the deadline meant for answering queries, so on a slow or loaded machine the fill can run past that deadline and the test fails for reasons unrelated to what it checks. These data-preparation steps should be allowed to run as long as they need. Everything the tests actually check should stay under the normal deadline.

Today both tests call `s.exec` directly with the recursive CTE insert on the `DbSession`. That puts the insert under the same time limit as every other statement. The first test deliberately uses `kRows` of 150000 so that it goes past the kept counts and the server's indexes. The second scales with `hits`. Neither fill is meant to model an answer the user waits for, so holding it to the answer deadline is the wrong constraint.

The project already has a `LongWorkScope` that marks work on a session as long-running. I'll wrap each fill in its own block with a `LongWorkScope` bound to `s`, so the exemption ends exactly when the insert finishes. After that come the `ExtractionRun` in the first test and the `pg_indexes` query and later steps in the second. Those should still run under the ordinary deadline, because they are what the tests measure.

I could raise the deadline for the whole test or for the module options instead. That would hide real slowness in the code under test, so I'm not doing it. The small `user_t` inserts in the second test stay outside the scope because they are trivial. I'll add a comment on the first fill saying why it is exempt. The second fill needs only the scope.

Nothing else in this file has to change. I still want to check whether other tests run similarly large fills and would need the same treatment. The test should still pin down the extraction timing and the index names. The only change is that setup time no longer counts against the deadline.